A drop-down list that sends its choice straight to a device still reacts to the mouse wheel while closed. Scrolling a page past one can change a device setting and take the focus. The wheel should scroll the page instead and never change the choice or focus.

The filter that the control installs opens the list when the stepping keys are pressed and ignores typed letters. It does nothing about the wheel, so the combo box probably still handles wheel events itself. A wheel turn while the cursor passes over a closed list steps the choice, which goes to the device at once. It probably also takes the focus, so later keys land in the list.

Swallowing the wheel event would stop the stepping, but the page around the list would then stop scrolling under the cursor. I want the event ignored so it passes on to the parent, which may scroll. I also want the wheel not to give the focus, probably through the control's focus policy. The open list is a separate popup, so its own scrolling should stay as it is, but that needs a check. The comment needs to describe the new wheel behaviour. A test should turn the wheel over a closed list and check three things: the current index stays the same, the list does not get the focus, and an enclosing scroll area scrolls.